The encoder is about to get a faster path for flat runs of pixels, where each matched string is one pixel longer than the one before. The identity tests only cover large noisy images and a few shapes. None of them run a flat image long enough to fill the string table more than once, and none put bands of one colour next to each other at awkward widths. Before the fast path lands, we need tests showing that output on such images stays byte-identical to the reference encoder, interlaced and not.

The matching loop is going to change. On a flat stretch, the next code is expected to be the one after the current prefix, so only that slot is checked and each pixel does not wait on the previous table read. Pixel 0 takes a different table from the other colours. Its key is 0, and so is an empty slot's key, so the probed slots have to tell them apart by the code as well. The other colours go through the plain dictionary: pair bits for one-pixel prefixes, deep slots for longer ones. A mistake in either path would show up only on long uniform data, and only after the table fills and resets.

I need images large enough to fill the table at least once. A flat 2800-square image has about 7.8 million pixels. By my count a flat table fills at about 7.4 million, so the image gets past that point. I run it in colours 0, 1, 16 and 255 to cover both tables and the ends of the palette.

Bands matter too. A band's colour can change halfway through a string, and a new band can meet strings of its colour that are already in the table. So I build rows from bands of 1 to 40,000 pixels, with lengths and colours drawn deterministically from the test's random bytes. The colours come from a small set, weighted toward 0. I use width 997, which is prime, so the changes land anywhere in a row, and width 1024 as the even case. Each is checked interlaced and not. Every case compares the bytes against the reference encoder, so the test pins down exact output, not just a decode that round-trips.